The writer decides how a fill is emitted (gradient, solid colour, explicit no-fill, or nothing) in two separate places: once for shapes and once for table cells. The two copies must stay in step by hand, and any future fill change risks reaching only one of them. Both should share one source of truth, with the generated XML unchanged.

Today `fill_line` and the table-cell writer each repeat the same if/else chain. A `gradient` wins and goes through `gradient_fill`. Otherwise a `fill` is written with `solid`. Otherwise `no_fill` produces `<a:noFill/>`, and when none is set nothing is written. In the shape path the line or no-line markup follows the fill. In the cell path the borders come first and the fill comes just before `</a:tcPr></a:tc>`. I want one static helper, taking a `Shape` and returning the fill string, that both places call. Because it returns a string rather than appending, the cell code becomes a single concatenation. The helper keeps the same precedence and returns an empty string in the none case.

Making it static only works if `gradient_fill` and `solid` are callable without an instance, so I still need to confirm they are static. Passing `cell` to it also needs the cell type to be a `Shape` or derive from one, which it probably does since it has the same members, but I should check. The border handling stays as it is, including the 9525 default width.

A test should show that shape and cell output is byte-identical to before in these cases: gradient only, gradient plus fill (gradient wins), fill plus `no_fill` (fill wins), `no_fill` alone, and no fill at all (nothing emitted).